When a match loads, the scene has no sun, and the camera is not held to the steep overhead angles the match view needs. Loading should give the scene one white directional light, set once, and keep the camera's pitch within a steep range.

Right now the match screen sets up the camera in SetUpCamera: field of view, projection for the back buffer, zoom limits between kMinZoom and kMaxZoom, and the view. It probably sets no light, and the camera gets no pitch limits. I'll add two class constants, kPitchLimitHigh at 0.98 and kPitchLimitLow at 0.82, and hand them to the camera alongside the zoom limits. I'll also add a separate SetUpLight method and call it once during load, not from RebuildView, so the light isn't pushed to the host again every frame.

The light is directional, with direction (-0.5, -0.5, 0.5) and a white diffuse colour. Diffuse alpha is 0 and specular alpha is 1, which is odd, and the test pins those values exactly as they are. The test loads, steps once, and checks that the light was set exactly once, with those fields, and that the camera's pitchLimitHigh and pitchLimitLow are set. It then steps again and checks the light count is still one. The host fake probably needs to count light sets, and the camera fake needs to record pitch limits.